When another program creates a new file under the target's name between the two moves of a held-file replacement, the next round appends that file to the same copy it is still writing. At that point the copy is the only place the new content exists. A kill or a full disk during that round can leave it torn or gone, and the compacted content is lost. The new content should always have a whole, flushed home before any later round starts writing, so that a failed round loses nothing and the next run puts that content first.

Today `ReplaceHeldFile` works in rounds. It writes a flushed copy from its sources, which are `unplaced` first when that exists and then `source`. It moves the held target away to `movedAway`, then moves the copy into the free target name without replacing anything. If that move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, some other program made a new target in between. The code then takes that file and loops with `sources[0] = target`, `count = 1`, `append = true`, so the same copy grows by what the other program wrote. Only on the last round, or when `Take` fails, is the copy moved to `unplaced`.

The weak spot is the round after a conflict. The copy being appended to holds the only full version of the new content. The next `held.MoveTo(movedAway)` comes after the write, but the write itself can be cut short by a kill or a full disk. Then the copy is half written, and nothing whole is left to fall back on. The comment in the header promising "a few at most" rounds does not help if one of those rounds tears the data.

My fix is to set the content aside as soon as the conflict is detected. I move the copy to `unplaced` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which is the name every replacement already puts first. Once that works, `movedAway` can be deleted, since its content is in the copy, and the next round rebuilds a fresh copy from `unplaced` and then `target` with `append = false`. This reuses the existing "unplaced goes first" path instead of inventing a new recovery file. A kill mid-round leaves `unplaced` whole for the next run to pick up. Because `unplaced` now may become included partway through, the flag `unplacedFirst` has to become mutable. I rename it `unplacedIncluded`, so that a later success deletes `unplaced` too.

If the set-aside move itself fails, I keep the old behaviour: the copy grows in place with `append = true`. On the give-up path, the last round or a failed `Take`, the set-aside has already happened. So that path only deletes `movedAway` when the set-aside did not succeed, and no longer moves the copy there a second time.

The move helper here is a private duplicate of one in the shared file-helpers code. I need it from both places with the same retry-while-held semantics. So I make the shared one public as `MoveWaitingOutShortHolds`, declare it in the header (noting that GetLastError tells why it failed, since I read the error right after it), and switch every caller over. That includes `ReplaceWithCopyOf` and `PutBackLeftoverCopy`. The header comment on `ReplaceHeldFile` needs rewriting to describe the set-aside and the guarantee.

A test should make another program append to the DataFile just before the first copy-to-target move. It should then block the second opening of the copy with a no-sharing holder, so that the later round cannot write. It should expect the other program's file to keep the name and no message boxes to appear. A second run should then yield the compacted content followed by the gap text, with no `.unplaced`, copy, or moved-away file left behind.